When a resource picture exists but is damaged, every use of it tries to decode the file again. The decoder's complaint goes to standard error each time, so the terminal fills up. A damaged picture should be reported once, with a line naming the file. It should be tried again only after the file changes. Files that are not regular files, such as FIFOs or devices, should not be opened as pictures at all.

Right now `Picture::load` checks `QFile::exists(path)` and hands the path to `QImage::load`. It returns nullptr for both a missing file and one that fails to decode, and the resource cache can't tell the two apart. Retrying a missing picture until it appears is intended, but retrying a corrupt PNG just means decoding and logging on every call. I want to read the bytes myself through `readRegularFile`, which refuses anything that is not a regular file or a link to one. Then I decode with `loadFromData` and print one line of my own when decoding fails. An optional out-parameter hands back the stamp of the file that was read, so the caller knows a read happened even though the result is nullptr.

`bundlePicture` keeps that stamp for each resource. It skips loading while `regularFileStamp(path)` still matches. Because the stamp is compared rather than only the size, a file touched or mended at the same size is picked up again. The test should corrupt the IDAT checksum and make repeated calls. It should expect exactly one line naming the file and at most one libpng error, and none on the calls after that. After touching the file it should see one more attempt, and after restoring the good bytes it should load a 40-pixel-wide picture.